When the connection to the database server drops in the middle of an open transaction, the session quietly reconnects on the next statement and goes on outside any transaction. The server has already rolled back everything done so far, but the engine does not know that. Later statements run in autocommit, and the final commit seems to succeed. The result is partial, unnoticed writes. A lost transaction should show up as a clear failure, "connection lost, nothing of the transaction was kept", on every statement until the caller rolls back. Only after that may the session reconnect.

Today inTransaction() asks libpq directly through PQtransactionStatus. Once the connection is gone, libpq no longer reports the old state, and the session has no memory of its own. revive() runs before every run() and exec(). It calls PQreset whenever lost() is true, whatever was in progress. commit() does not call revive() at all; it sends its NOTIFYs and COMMIT to whatever connection is there. So a drop inside BEGIN…COMMIT leads to a silent reconnect, the rest of the work runs in autocommit, and the COMMIT on a fresh connection probably gives only a harmless warning. The loss goes unreported.

I want the session to remember for itself whether a transaction is open. After every statement in run(), exec() and commit(), I record whether PQtransactionStatus is other than PQTRANS_IDLE. I skip that update when the connection is lost, because a lost connection would wrongly clear the flag; what was open stays open. inTransaction() then returns this remembered flag. In revive(), a lost connection while the flag is set means I do not reset. Instead I set a second flag meaning "transaction lost" and return false. That flag stays set, so every later statement returns an empty Result until the caller acts. failure() checks it first and gives a message saying the transaction went with the connection and nothing of it was kept. Otherwise the caller would see an ordinary lost-connection message. commit() needs the same revive() guard at its start. Without it a COMMIT would go to a reset connection.

To clear the state I add rollback(). It drops pending notices, resets heldBy, and sends ROLLBACK only if the connection is alive and a transaction is really open. Then it clears both flags. On a lost connection it only forgets, so the next statement may reconnect. Callers that now send ROLLBACK as plain SQL through exec() probably need to switch to rollback(); that still needs a look, as does whatever used the old inTransaction().

Tests should kill the connection mid-transaction and check three things. Further statements and commit fail with the lost-transaction message. No reconnect happens before rollback(). After rollback(), work goes on. Killing a process in the tests also releases its locks on the server side, but only after a delay. So lock tests after child.kill() need to retry briefly while they get AE_LOCKED.